When a path is found, the code that copies it into the output array walks the node parent chain twice: once only to count the cells, then again to write them. The planner that produced the path should already know how many cells it holds, so the extra walk is wasted work. `FindPath` also takes the request by const reference and then immediately makes its own copy. The result should be unchanged: the same rows in start-to-goal order and the same returned count, with less redundant code.

Today `WritePath` counts the nodes from `goal` back through `parent` to find `n`, sizes `path` with `Redim(n, 2, 0, 0)`, then walks the chain again, filling rows from `n - 1` down to 0 so the start ends up in row 0, and returns `path.dim[0]`. I want the caller to pass the length in, taken from `planner.PathLength()`, and to use that same `n` as the descending row index, so the chain is walked only once. That only works if `PathLength()` counts exactly the cells on the parent chain, with start and goal both included. I still need to confirm that. If it reports one cell too few, the last write lands at row -1. If it reports one too many, row 0 stays zero. `WritePath` no longer needs to return anything, and `FindPath` returns `path.dim[0]` itself. That value is still valid after `planner.Clear()`, because the output array is separate from the planner.

`FindPath` copies `shape` into a local `request`, presumably so it can adjust it. Taking `PathRequest` by value says the same thing more directly and drops the extra name. A test should check three things: row 0 is the start, the last row is the goal, and the returned count equals the number of rows. A start equal to the goal should give exactly one row. The failure path should still give an empty array and return 0.